The glTF export reserves room for instance nodes using a fixed guess of 160 characters per node. Long numbers can push a node past that guess, so the whole text gets copied. The reservation should cover the longest node that can actually occur.

Today the glTF writer reserves kInstanceText = 160 characters per instance node. The comment calls that "a typical instance node's length". A node holds fixed JSON text, a number in its name, a separator and ten numbers. When those numbers print at their longest, the real node can exceed 160 characters. The estimate then falls short and the buffer grows, copying all the text written so far. I want a true upper bound instead of a typical value. It is 80 characters of fixed text, plus kMaxIntegerChars for the name's number, plus ten times kMaxShortestChars for the shortest-form numbers. Over-reserving only costs address space, so I prefer it to a better guess. I still need to check that 80 really covers the fixed text and the separator. I also need to confirm that both max constants are visible here.

A test should build nodes whose numbers are all at their longest. It should confirm that the total written stays within count times kInstanceText, so no reallocation happens. The related changes elsewhere add PutFixedOf and its tests. They do not affect this bound.